The check for whether an integer is a real tile code is written out separately in several source files. Two use the name is_tile and two use valid_tile, but all four bodies say the same thing: greater than 0, below HAI_CODES, and not a multiple of 10. If the tile encoding or the HAI_CODES bound ever changes, every copy has to be found and edited by hand, and one missed copy would quietly disagree with the rest. There should be a single shared definition of this predicate, documented next to the tile tables, and every one of these files should use it without any change in behaviour.

In this file an anonymous-namespace helper, is_tile, returns true when t is greater than 0, below HAI_CODES, and t % 10 is not 0. It is used in meld_five, in is_yaochuu_kind, in the discard-furiten loop of safe_tile_pass, and in the riichi-ankan check of fold_no_agari. The hand-analysis file has an identical is_tile. The kan file and the scoring file each have an identical valid_tile. Each copy is local, so nothing guarantees they stay in step. The shared header is the natural home for one copy, since it already holds hai_count_at and the other inline helpers that work on 0–37 codes.

I'm adding an inline is_tile_code to that header, with a comment listing the valid codes (1–9, 11–19, 21–29, 31–37) and stating that 0, 10, 20, 30 and anything outside 0–37 are not tiles. Then I'm deleting the four local copies and renaming every call site. I prefer a new explicit name to keeping is_tile or valid_tile. Either old name would collide with a file-local copy that gets left behind by mistake, and a distinct name makes any leftover reference fail to compile. A plain inline function in the header avoids ODR trouble across the translation units. This file needs nothing else. dead still tests x % 10 == 0 itself, and hai_count_at handles out-of-range positions as before.

The body is copied exactly, so behaviour should not change. That includes negative values, HAI_CODES itself, and the boundary codes such as 30, which the predicate rejects. meld_five still probes t + d up to two past a chi's base tile, and the shared check still rejects any step that lands on a multiple of 10 or reaches HAI_CODES. A test should run the predicate over roughly −1 to HAI_CODES and check it against the documented set. A rebuild should show that no is_tile or valid_tile references remain anywhere in the project, including files I haven't opened yet.